Creating a new account set silently replaces whatever SMDT.db already sits in the folder of the next free code. If a live set's catalogue row has gone missing but its folder remains, making a new set wipes that shop's sales. Only files that hold nothing should be replaced: an empty file, or the untouched template copy left when an earlier creation's catalogue row failed. Those should be replaced even when read-only, and their stale journal should be cleared. Anything else should be refused with an error naming the folder. In that case nothing is stored, and the database and its log stay untouched.

Today, creating a set copies the template into the folder of the next code and replaces any SMDT.db already there, even a read-only one, along with a stale journal. The tests expect this. One writes "an earlier database" into ZT002/SMDT.db with a -wal beside it, makes it read-only, and expects a fresh database and a ZT002 row. The empty-catalogue test writes "business of an old demo" into the demo folder and expects it to be overwritten too. The creation path treats anything it finds in the folder as debris from an earlier attempt. That is the cause. A folder can also belong to a working set whose catalogue row was lost, and then overwriting it destroys real data.

The fix is to decide by what the file holds, not by the fact that it exists. Two things are plainly debris. One is an empty file. The other is a file identical byte for byte to the template, which is what a creation leaves when the copy succeeded but the catalogue insert failed. Everything else is refused. That includes a database with rows in it, a file SQLite cannot read, and a template whose -wal holds committed pages, since those pages are data even though the main file still matches the template.

I'd rather compare bytes than open the existing file with SQLite and count rows. Opening it could replay or checkpoint the log, and that alone would change the file I promised to leave alone. The tests will check exactly that: the bytes of SMDT.db and SMDT.db-wal must be unchanged after a refused creation. Counting rows also can't classify an unreadable file. A compare-first rule refuses it naturally, where an "is it a database" probe might wave it through as empty.

There are edge cases on both sides. The replaceable leftovers must still be replaced when they are read-only, which the old behaviour already handled. The stale -journal beside them must be gone afterwards, not just overwritten. A missing -wal reads as empty bytes, so comparing it before and after also works when none exists. On refusal the editor should stay open with Outcome::StayOpen. It should report exactly one error, and that error must contain the folder path so the maintainer knows where to look. No informational message should appear and no catalogue row should be written.

The demo-folder test now contradicts the rule, because an arbitrary text file in SMDT.db must no longer be overwritten. So that test should simply remove the file and keep checking that the first set takes ZT001 and the demo folder. The old read-only test becomes one that loops over an empty file and a template copy. Each pass writes a journal and makes the database read-only, expects a fresh database with no journal and a ZT002 row, then removes the row so the next pass gets the same code.

The new refusal test loops over three leftovers inside SCOPED_TRACE. The first is a template copy with a row inserted into 商品 through Database::openSqlite. The second is a plain text file. The third is a template copy with a -wal of committed pages. Each case starts from a freshly recreated folder and cleared messages. The loops need functional and utility for std::function and std::pair.